A failed multi-step save is going to stop at the step that fails. It will leave its record and the new temporary files that the record names, and the action is finished by the next start or the next action. The I/O fault sweep does not allow for this yet. It never simulates the next start, so nothing shows that a half-done action really gets finished. It also compares files right after a failed step, when they are meant to be in between. And kept temporary save files carry random names in the logged outcome, so runs cannot be compared. The sweep needs to follow the new rules and still catch real damage.

Right now `session` runs the app and then takes `report.snapshot(home)` straight away. Nothing runs between the end of the session and that final snapshot. Under the old commit, every step was tried, and the rename's temporary file was thrown away on failure. Because of that, a snapshot taken right after a step was a fair thing to judge. Now `place` no longer discards the temporary file when the rename fails. Commit also marks the remaining prepared temporaries as needed by the record and returns early. So after a faulted step, the books folder can hold the pending-changes record, `.coinwheel-save-` temporaries and some old files, and that is correct.

To check that such a state is really finished, the sweep has to act out the next start. After `app.exec()` I call `Startup::tidyAfterCrash(Folders::dataFolderPath())` before the final snapshot. I wrap that call in `pauseFn(1)` and `pauseFn(0)`, probably so that fault injection does not also hit the tidy-up. Otherwise the end state would reflect a second, unplanned fault. I could instead start a whole second session, but the tidy-up alone is what a start does about a crash, and it is much cheaper.

Judging gets loosened, but only where needed. I add a small `underWay` check: does the snapshot contain `data/Books/` plus `TextFile::pendingChangesName()`? When the step's own snapshot is under way, I skip the per-file comparison for that step. In the later lineage loop over `TransData` files, I skip any snapshot that is under way. The later steps and the final, tidied snapshot still get judged in full. So an action that is never finished, or is finished wrongly, still shows up. The `Coinwheel.lock` exclusion stays as it is. I pick the record file as the marker, rather than ignoring every snapshot that holds stray temporaries, because the record is exactly what promises a later finish.

The kept temporaries get logged with random six-character suffixes. In `readOutcome` I replace these with `XXXXXX`, using a regular expression anchored after `.coinwheel-save-` and followed by end of line, ` ->` or ` FAILED`. That way only those names are touched, and the comparison with the existing `.XXXXXX` temp replacement stays stable. A test should pin down three things. A fault in the middle of a multi-file save leaves the record right after that step. The next action or the tidy-up at start then completes it in order. The final snapshot matches the clean run.